The file carries its own copy of a small `endsWith` string helper, and another file has an identical copy. The project now builds with a standard library whose `std::string` can already test for a suffix. The duplicate helpers should go, so suffix checks read the same everywhere and there is less local code to maintain.

Here `endsWith` is a free function that checks the size and then compares the tail. Its only caller I can see is `withoutCompanion`. That function loops over "Bling" and "Panel" and strips five characters when one of them matches. Another file has a byte-for-byte identical `endsWith`. I could move it into a shared header, but `std::string::ends_with` does the same job and is already on hand, so deleting both copies is simpler than sharing one. The standard member handles a key shorter than the suffix by returning false, just as the size guard did. So the `substr` with `size() - 5` still only runs after a match.

I still need to check that no other code in this file calls `endsWith`. The project must also compile as C++20, which the other file's switch probably assumes as well. The hard-coded 5 stays as it is, because both suffixes are five characters long. A test should pin down that "FooBling" and "FooPanel" both map to "Foo", that a plain "Foo" comes back unchanged, and that a key shorter than five characters comes back unchanged.